The vision rater turns the chosen suit straight into a one-suit plan, but nothing records that this depends on the plan order matching suit codes. The orphans-score expression also reads ambiguously. Both should be clear to readers, with behaviour unchanged.

Right now, when the hand is not ready and `chosenSuit_` is non-negative, the rater casts `chosenSuit_` directly to `Vision` and writes that vision's text. This works only because `kCharacters`, `kCircles` and `kBamboo` come first in the enum, in the same order as the suit codes. Nothing states that, so reordering the enum would quietly pick the wrong plan. I am keeping the direct cast rather than adding a lookup. I put a note at the cast site and a matching note on the enum, so anyone editing either place sees the dependency.

The expression for `k` mixes `||`, `&&` and `?:` with no grouping around the condition. Since `||` binds tighter than `?:`, the result is already right. I add parentheses around the whole condition only so it reads as intended, and the value does not change. Nothing should behave differently, so the existing tests should pass unchanged. A useful test would pin down that each suit code produces the matching one-suit vision text.